The mesh teardown function is called vyxReleaseMesh, but the rest of the API says "free" for giving back memory. The tests, the fuzzer and the comparison tool also each keep their own copy of pi (a local twoPi in the torus test, a file-level pi in the animation test). I want the mesh cleanup call renamed to match the project's "free" wording everywhere it is used. I also want the tests to take pi from the shared library constant, so nothing carries a private, hand-typed value that could drift out of step.

Right now the mesh header declares vyxReleaseMesh, and its comment says it "releases" the arrays, materials, nodes and structure, leaves the mesh zeroed, and is safe on a zeroed mesh. The torus and terrain fixtures call it in TearDownTestSuite, and so do the terrain-heights test, the overflow-ray test, the fuzzer and the comparison tool. The torus vertex test builds its expected corner positions from a local twoPi literal. The animation and camera tests declare their own static pi. I rename the function to vyxFreeMesh and change the header comment to say "frees" and "already freed". The behaviour stays the same, so every caller just switches names. I'm not keeping a forwarding alias under the old name. A stale caller should fail to compile, and an alias would let the mismatch live on.

For the constants, I use vyxPi from the library in place of the local copies. In the torus test the angle becomes corners times 2 times vyxPi over 300 for theta and over 150 for phi, which is the same value as before up to double rounding. It still needs checking that vyxPi is a double, or at least precise enough for the 1e-6 tolerances. If it turns out to be a float, the expected positions and the fov checks would shift slightly. The animation test's v offset and the fov comparisons against vyxPi/2 and 15·vyxPi/180 follow the same reasoning.

There is no new behaviour to pin down. The existing fixtures already exercise the cleanup path, because the plain torus made without a texture is freed at the end of its test and the suites free their meshes in teardown. Once every file builds against the renamed declaration and the geometric expectations still hold within tolerance, the rename and the constant swap are done.